The composition minigame's piece deal and its check on the puzzle piece prefix are private to the game code, so the editor's composition page cannot reuse them. It either duplicates the rules or shows a different deal. Both should come from one shared source so the editor's page and the game agree.

Today start_level in game_field_composition deals pieces inline. It starts at a random s in [1, n-1] and walks the cells, giving each playable one (not empty, not stone) piece s, advancing s mod n, and stopping after n. The prefix check is inside_content, a free function in an anonymous namespace. It requires a "content/" start and rejects any ".." part, splitting on either separator. Neither can be reached from the editor's page. I will expose both as public static members on the class, deal and piece_prefix_allowed, and declare them in the header. The alternative is a separate utility header, but keeping them on the class keeps the rule next to its only game user.

deal takes a playable mask, the piece count and the starting piece. It returns -1 for non-playable cells and for playable cells past the pieces-th. start_level then builds the mask and calls deal. The header needs string_view.

Tests should pin the wrap at pieces, the -1s past the pieces-th playable cell, and the zero- or one-piece case. For the prefix, they should cover ".." as a middle or last part, backslash separators, and a prefix that is exactly "content/".